Fbo::Format keeps its own copies of the colour texture settings (target, internal format, wrap, filters). The constructor then rebuilds a Texture::Format from them field by field. Any colour texture option the Fbo format does not mirror cannot reach the textures. The Fbo format should hold the colour texture format directly, so the two cannot drift apart.

Right now Fbo::Format stores mTarget, mColorInternalFormat, mWrapS, mWrapT, mMinFilter and mMagFilter as loose fields with their own defaults. The Fbo constructor copies each one into a fresh Texture::Format before it emplaces every colour texture. So every new texture option needs a field, a setter, a getter and a line in that copy. A missed step silently falls back to whatever Texture::Format defaults to. I will make Format own a Texture::Format member. The existing setters and getters will forward to it, so current callers keep compiling. The constructor then passes that format straight to each colour texture, with no rebuild.

One edge case is the defaults. The member starts from Texture::Format() with GL_RGBA8 set explicitly. Target, wrap and filters then come from Texture::Format's defaults, not from GL_TEXTURE_2D, GL_CLAMP_TO_EDGE and GL_LINEAR written out here. I still need to check that those defaults match the old values. A test should build an Fbo with a default Format and read back each getter, to pin down those defaults. It should also build one with custom wrap and filter settings and check that the colour textures carry them.